When a link or file is opened and xdg-open is not installed or not on PATH, nothing happens and nothing explains why. The caller ignores the failure, so the user just sees a dead click. Opening a link should work as before when xdg-open is present. When it cannot be started, a message on stderr should name xdg-open, the link that was being opened, and the package that provides it.

Right now SystemShell::openLink just returns whatever spawnDetached("xdg-open", {urlOrPath}) returns. The callers do not look at that result, so a failed spawn never reaches the user. The return value is already correct. What is missing is a visible side effect. Changing every caller to check the result and report it would spread the same message across many places. Doing it once inside openLink, only on the failure branch, keeps the callers as they are. It also keeps the false return for any code that does check it. A plain fprintf to stderr fits the process-spawning code around it, which needs <cstdio>. The message should name xdg-open, the URL and xdg-utils. The success path must stay silent.

The test should cover both sides with one SystemShell. First, put a fake xdg-open script on a temporary PATH. Confirm that it receives a URL containing a space as a single, unchanged argument, waiting with eventually because the spawn is detached. Then point PATH at an empty directory, capture stderr, and check three things: openLink returns false, and the output contains both "xdg-open" and the URL.